The platform layer's types (App, Window, WebWindow, GtkApp, DownloadEvent, MessageDialog, MenuItemSpec, WindowSpec, About, Icon, gtk_accelerator and the rest) are being moved out of the `shell` namespace into `platform`. Meanwhile the GTK download tests still refer to them through `shell::`. That name now means only the shell-level pieces, such as the desktop services, and no longer the windowing platform. Once the move lands, these tests must build and read consistently with the rest of the project. Their behaviour and assertions stay exactly as they are. The download tests must keep checking the same things.

This test file exercises GTK downloads. It pulls in `App` and `DownloadEvent` with using-declarations from `shell`. It also spells out `shell::Window`, `shell::MessageDialog` with its `Level::Info`, `shell::GtkApp` in the `dynamic_cast` that wires the portal to the web context, and `shell::WebWindow` in the cast that gets the `web_view()` for `webkit_web_view_download_uri`. The `watched` wrapper, `saved_dialog`, `describe`, and the `std::shared_ptr` held for the opened upload document all use those qualified names. When the platform types live under `platform`, every one of these references stops resolving.

The cause is purely a namespace relocation. Nothing about downloads, dialogs or windows changes meaning. So the fix is to requalify each use as `platform::` and leave every expression, string and assertion untouched. That includes the dialog title "Download complete", the two-language saved message, the "OK" and "Show in Folder" buttons, and the "info"/"warning" wording in `describe`.

I could add a `namespace shell = platform;` alias at the top of the file, or a blanket `using namespace platform;`. That would be a smaller edit, but it keeps teaching readers that these types are "shell" types. It could also collide with whatever still legitimately lives in `shell`: the companion menu test still includes `shell/desktop.h`, so `shell` probably remains a real namespace. A blanket using-directive would also blur which names are platform and which are test-local. Spelling `platform::` explicitly matches what the sibling test files are doing, which keeps the suite uniform.

Edge cases are mostly about things I must not rename. `Result`, `HttpResponse`, the harness's `builder().services()`, `portal_window_builder`, `next_window_number`, `press_runs`, `press_element` and `eventually_on_main` belong to the test harness or core. Only the platform-layer types move. The `shell` variable passed to `portal_window_builder` is an object, not the namespace, so it stays as it is. The lambda signature in `watched` has to change in all three places (return type, parameter, and captured lambda's parameter) so the `std::function` types still match `on_download`.

Other files need the same treatment. The pressed-downloads test has its own `watched` and a `Program::window` returning `Result<std::shared_ptr<platform::Window>, std::string>`. The child-process helper needs `label_of`, `web_window`, `windows_json`, `take_snapshot` and `level_name` updated. The menu test's using-declarations and `gtk_accelerator` calls need it too. Headers are being renamed alongside: `core/menu.h` becomes `core/app_menu.h`, and `core/hub/tray.h` becomes `core/hub/hub_tray.h`. I should check whether this file's own includes need that, and grep for any leftover `shell::` reference to a moved type.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down the contract: downloads land only from allowed sources and only after a person's press, and the saved dialog is described exactly as before. The real check is that the whole test target compiles against the relocated namespace and these download tests pass unchanged.